On a narrow phone screen the tactical-object dialog does not fit. With "Ray" chosen, the "Бесконечный (длина зависит от масштаба)" check box keeps its whole caption on one line, so the text is cut or the form grows wider than the screen. For types without the check box, a gap stays where it was. Separately, if a user types a latitude into a vertex row and then deletes that row, closing the dialog still asks about unsaved input. The dialog should fit 360- and 410-pixel-wide screens for every type, and a deleted row should not count as typed input.

Today TFormSpecial builds FCbInfinite as a QCheckBox with the full caption at a 16-pixel font. It adds the box straight into Column() and follows it with addSpacing(16). A QCheckBox does not wrap its text, so on a 360-pixel screen its size hint is wider than the viewport. The box either clips its caption or pushes the scroll content wider than FScrollBox's viewport. CBoxTypeChange hides only the check box, so the spacing stays in the column and leaves an empty band for zone and sector.

I plan to keep the check box as a bare box with a touch-sized minimum. Its caption moves to a separate word-wrapping QLabel beside it, and both sit in one row widget. The 16-pixel gap becomes that row's bottom content margin, so hiding the row removes the gap as well. CBoxTypeChange then toggles the row instead of the box. I could instead try to shorten the caption or shrink the font, but both hurt readability, and the caption is about as short as it can be. A wrapping label is the usual Qt answer, because QCheckBox has no word wrap. Moving the text out of the check box loses its click target, so the label needs an event filter. On mouse release it toggles the box, and only while the box is enabled. The box also gets the caption as its accessible name, because it has no text of its own anymore. The header needs FLblInfinite, FInfiniteRow and the eventFilter override.

The second fault sits in TObjectDialog::HasTypedInput. It walks every QLineEdit child and compares its text with the recorded start text. A deleted vertex row probably goes away through deleteLater, so its edits are still children when the user closes the dialog right after tapping Delete. The check then finds edited text and prompts. Skipping edits that are not visibleTo the dialog fixes this without giving the row teardown any knowledge of the close check. Skipping hidden edits also covers any field hidden by the type switch, which is harmless because the dialog ignores those fields anyway.

For tests, fitsSmallScreens gets a column for the chosen special type, with zone, ray and sector rows at both sizes. It also gets a direct check that the scroll widget is no wider than the viewport. The old rule that a QCheckBox's size hint fits its width no longer says anything useful. I replace it with a general rule for labels: a label either wraps or its size hint fits its width. When the infinite row is visible, a click on the label must untick the box, which proves the text still works as a tap target.

The other test types text into the first row's Lat, clicks that row's Delete and closes the dialog. It expects no script-recorded dialog and expects the form to be destroyed.

I also want a swipe test for the inner vertex list. It adds six rows, ensures FVertScrollBox is visible, swipes from near the bottom of its viewport over a "Lat:" caption, and expects its own scroll bar to move. It also checks that FPointPanels still holds eight rows, so the gesture deleted nothing. I still need to check whether the current touch scrolling already passes this. Finally, the window-rendering tool should save a ray screenshot so the wrapped caption can be reviewed by eye.